Saving a recording now copies its files in the background, and the review window shows that copy in its export sheet. The tray menu does not follow the copy, though. While "Saving …" is under way, and after it ends, the menu should show the current state rather than a stale one.

TrayItem's constructor loops over a fixed list of AppStateManager signals: cameras, microphones, webcam, system audio, shortcut bindings and others. It connects each to a single `refresh` lambda, and it also connects ExportHost::currentSessionChanged. Save-as now runs in the background. A background copy reports through `copyChanged`, and undo/redo and orphan collection are suspended while `isCopying()` holds. Anything the tray shows that depends on the copy therefore changes without any of the listed signals firing, so the tray stays stale until some unrelated signal triggers a refresh.

The fix is to add `&AppStateManager::copyChanged` to the existing list. A separate connection with its own handler is not needed: the tray rebuilds wholesale, and the list already covers the other signals that feed its state. I still need to check which tray items actually read the copy state. A test should start a copy, check that the tray model refreshes when `copyChanged` fires, and check that it refreshes again when the copy ends.